The script statement splitter decides what counts as a comment by checking whether a span is painted silver. Recolouring a style breaks statement splitting. Quoted text is not protected at all: "select 'x;y';" is cut at the semicolon inside the literal. Statement logic should recognise comments and quoted text by what the style is, not how it is painted, so both keep separators from ending or counting statements.

Today the syntax-span attachment tests each position with RangeAt and RangeFont, and treats a position as comment if the font colour is clSilver. The snapshot works the same way and skips every token whose colour is not silver. The spans it builds therefore follow the palette. A user who repaints a comment style changes where statements split. Strings are purple, so a ";" inside 'x;y' ends the statement, and the current test even expects "select 'x;". I want each TCustomStyle to carry a kind: comment, quoted or other. A new style defaults to other, and the set-up table marks the comment and string styles.

Assign must copy the kind, or a copy of the colouring forgets it. SetKind should Notify like the other setters. TSyntaxColoring gets StyleKind for a token, which returns Other for anything that is not a custom style or whose Item is out of range. It also gets StyleKindAt for a position, which returns Other when no range covers it. The attachment code then uses these instead of colour. Tests should check several things. Every position in a mixed text gets the right kind. Repainting a style leaves its kind unchanged. A copy keeps the kinds, and that includes the directive style as comment. Splitting keeps 'x;y' whole whether stepping forward, stepping back, or calling MakeCurrentAt inside the literal.